C_GetSlotList(CK_TRUE) omits slot 1, even though slot 1's software token is always present. Callers that list present slots never see the software token, and the count they are told is one short. Slot 1 should be counted and listed first, ahead of any USB token slots, both when only the count is asked for and when the list is filled.

Today CI_GetSlotList predicts the count as known, minus one if a token vanishes, plus one if a fresh token attaches. When it fills the list, it walks slot ids from 2 up to kSlotCount and writes each slot whose tokenPresent is nonzero. The software token in slot 1 is never counted or written. The fix is to add one to the predicted count for slot 1 and to start the walk at kSoftSlot. I prefer that to writing slot 1 ahead of the loop as a special case. Slot 1 then goes through the same tokenPresent check as the others and comes out first because of its id. This assumes slot 1's tokenPresent is always set, which still needs a look in the slot setup. The loop's bound against *pulCount is unchanged, so a short buffer still stops the walk.

The tests have to change with it. presentSlots should check that slot 1 comes first and then drop it. The count-only query with two USB tokens should now return 3. Slot 1's slot info should report only CKF_TOKEN_PRESENT, without the removable or hardware flags, so clients can tell it apart from the USB slots.